In the audio broadcast screen's new/rename channel dialog, pressing Enter in the name field does nothing. Users expect Enter to confirm the name the way clicking OK does. The playlist name prompts should keep ignoring Enter, as they do today.

Right now TextPromptDialog has no default button, and its keyPressEvent swallows Return and Enter so they never close it. That fits the playlist prompts, where an accidental Enter should not submit. But the channel-name dialog opened from AudioBroadcastScreen::_showAddOrRenameDialog uses the same constructor, so Enter is dead there too. I would rather not make OK a default button again. Default-button handling would also fire from focus on other widgets and would undo the playlist behaviour. Instead the constructor takes an explicit Enter mode. With pressesOk, keyPressEvent clicks the stored OK button, so the result goes through the same clicked handler as a mouse click.

Because the parameter comes before parent and has no default, every caller has to pick a mode. The playlist create and rename prompts pass isIgnored, and this screen passes pressesOk. Tests should check both modes. In the channel dialog, Return and Enter should yield the typed name just as OK does. In the playlist prompts, Enter should leave the dialog open.